When a tool run changes which palette the profile names, the 2D radargram keeps drawing with the palette it had before. Applying a stencil is the main case, because a stencil brings its own palette along. The same holds when the profile names no palette at all: the old colours stay on screen instead of the default grey ramp. The displayed colours should always follow the palette the profile currently names. When it names none, or the named file is missing or unreadable, the radargram should fall back to the grey ramp.

Today ApplyPaletteOfProfile reads PalName from the profile settings. If the name is empty it returns without doing anything. If the file under the program's pal folder is absent, it tells the user and returns, also without touching the palette. In both cases whatever palette was loaded earlier stays in effect, although the message promises a default palette. Nothing calls this function after a tool chain finishes either. runFinished only calls RenderProfile, so a stencil that sets a new PalName is ignored until the form is reloaded.

I'll track which palette the radargram is actually drawn with in a new member, shownPalName_. ApplyPaletteOfProfile records the name it was given. On the empty-name and missing-file paths it calls MakeDefaultPalette so the grey ramp really is used. In runFinished I compare the profile's PalName with shownPalName_ and reapply only when they differ. That avoids re-reading the palette file and, on a missing file, repeating the "not present" dialog after every run, including continuous acquisition runs. OpenPaletteCommand sets PalName itself and calls ApplyPalette directly, so it must also update shownPalName_. Otherwise the next run would see a mismatch and needlessly reload.

One thing still needs a look: what the unreadable-file path inside the try block does. It should probably also end on the grey ramp, as the comment now says. Tests should cover three cases. A run that changes PalName recolours the image. A run that clears PalName falls back to the grey ramp. A run that leaves PalName unchanged does not reload or show a dialog.